Several GUI test suites each build the demo main window the same way in their suite setup: create it with its data module, size and show it, and log in to the demo. They then tear it down by hand. This duplication should be shared so the suites stay consistent and new suites don't copy the boilerplate again.

Today each suite's SetUpTestSuite creates a TMainForm and a Tdm bound to form->MainConn, resizes the form to 1280 by 800, shows it and calls LogInToDemo. TearDownTestSuite deletes every MDI subwindow, then the data module, then the form. The order matters: the subwindows go before the data module, probably because they still refer to it. I'll put the pair into the shared test helpers next to LogInToDemo. The open function takes the form and data pointers by reference, plus a size that defaults to 1280 by 800, so current callers pass nothing extra. The close function keeps the same deletion order and also sets both pointers to null, so a stale static pointer can't be reused.

The header needs QSize and a forward declaration of Tdm. The implementation includes tdm.h. Each suite then shrinks to single calls. These suites are the check: they should still log in and tear down without crashing. I won't add a separate test for the helpers.